When I pick a satellite in the tree, the filter status above the channel list should read "name: N of M channels". If the satellite's name contains something like "%1" (for example "Astra %1 19.2E"), the channel count gets pasted into the name and the rest of the line comes out garbled. The name should appear exactly as typed.

In WindowRefresh::fillChannelList the status text comes from the translated template "%1: %2 of %3 channels" with three chained .arg() calls. Each call replaces the lowest-numbered marker still in the string. The first call drops the trimmed satellite name into %1. If that name contains "%1", the second call, which carries the row count, fills the marker inside the name instead of %2. The markers after it shift along, so the text goes wrong. The fix is to fill all three markers in one pass with the multi-argument QString overload. That overload takes strings, so both counts have to go through QString::number first. I could escape percent signs in the name instead, but that treats the symptom, and any other user text passed into a chained .arg would still be exposed.

The test in escapeInTheTreeShowsEverySatellite renames satellite 0 to "Astra %1 19.2E" and then selects it in the tree. It must build the expected text by plain concatenation, because an expectation built with .arg would make the same mistake and could agree with the broken output. The rest of the test stays the same: pressing Escape brings back every row and clears the status. While I'm in these files I'm also putting the ChannelListModel and ChannelListView includes in alphabetical order.